A password edit box leaves copies of typed characters in memory after it lets go of them: when the text is replaced, grows, has characters deleted, or the box is destroyed. Those bytes should be overwritten at each of those points, and non-password fields should behave as they do now.

Today `text_` is a plain std::string. `SetText` assigns over it. `Insert` can make it reallocate and free the old buffer. Backspace and Delete call `text_.erase`, which shifts bytes down and leaves their old copies past the new end. Destruction frees the buffer untouched. `OnPaint` also copies the part before the caret with `substr`. A custom allocator or special string type would change what `GetText` returns, so I would rather wipe at each point where the box lets go of bytes. I will document that `GetText`'s copy is the caller's to wipe.

In the header I declare an overriding destructor and a private `Erase(from, to)`, so both key paths share the code that wipes the tail. For growth I reserve a larger buffer by hand, wipe the old one, then swap. The painting code should count characters in place instead of copying them. Tests should pin down that, for a password field, deletions still move the caret and respect grapheme boundaries, and that inserts still respect the limit.